Exporting a standardised copy as CxF3 names its profile wrongly. The profile's label already begins with "profile", so the CalibrationStandard reads "profile profile 7 to L70S-100001 of 2026-12-08". The document should name the profile once, exactly as its label reads.

Today cxfContents builds the CalibrationStandard text by putting "profile " in front of spectra.standardisedBy for every standardised sample. The program's own copies fill standardisedBy with the profile's label, "profile 7 to L70S-100001 of 2026-12-08", and that label already starts with the word. So the document ends up saying "profile profile …". Samples that are not standardised get kAsRead, and that path is not affected. I could change the code that produces standardisedBy so it drops the word. But the label is probably used elsewhere as a whole, so that looks riskier. Instead I check for the prefix with rfind("profile ", 0) == 0: a bare name still gets the word, and a full label passes through unchanged.

The matching test should export the product twice, once as read and once standardised. In the standardised document only the specimens other than "target" should have reflectances that differ from the as-read one. The CalibrationStandard should match "profile N to L70S-100001 of YYYY-MM-DD" with the word appearing just once. The test also pins two more things: a second export to the same path exits with 2, and asking for a CxF export of a CGATS copy is refused and writes nothing.